When someone starts the program with an empty database, the tournament selection dialog offers nothing to try out. They have to build a tournament, classes, clubs and participants by hand before they can see anything. The dialog should let a newcomer create a filled sample tournament, "Demo-Turnier", in one click. The offer should not appear once a tournament exists, and never in the delete mode.

The TfrmWKLaden dialog lists tournaments in a grid and has OK, Löschen, Neu and Beenden. Today it runs the grid through a QStandardItemModel. I am moving it to a Tabellenmodell<WettkampfZeile> keyed on the tournament number, read from wettkampf_liste() and following Aenderung::Wettkaempfe. That way the list also updates when tournaments change. A newcomer on an empty table has no quick way to see the program working. So I am adding a btnDemo button next to Neu, in the tab order and the button bar, with autoDefault off like the others. Its slot builds the sample data, probably through a helper in register/demo.h. Then it accepts the dialog, the same way choosing a tournament does.

The button's visibility is probably set in showEvent, where m_btnNeu already hides in delete mode. The rule should be: shown only when the list is empty and the dialog is not in delete mode. I will write a test for that. On the first show the button is visible. A click accepts and closes the dialog, sets a current tournament named "Demo-Turnier", and creates at least 300 starters in it. Showing the dialog again hides the button, and a delete-mode dialog never shows it. No messages may appear along the way.